The session object does not own the connector or a way to reach the session event listener. The listener is stopped through a flag that the session sets when it is destroyed. Login code also updates the certificate in the session, the certificate in the connector and the account map through separate calls, so these can fall out of step.

I want the session to hold the connector and the event-sending side itself. The listener should end on its own once the session and the connector are gone. A successful login should update the certificate and the accounts together.

Today TolvaSdk is built from a client text and a SessionShares bundle. That bundle holds three things: the logged-in flag, a listener_stop atomic and a Guarded optional string for the API-key id. The destructor stores true into listener_stop. The event listener thread has to notice that flag, so its ending depends on polling rather than on anything structural. The connector sits outside the session. set_certificate only stores the certificate in the session, and the header comment says the certificate logins put it into the connector too, which is a separate step done elsewhere. Accounts are added through register_accounts, which is a third step. A login that finishes some of these steps but not others leaves the session's certificate, the connector's certificate and the account map disagreeing.

I will make the session hold a SharedConnector, which is a shared_ptr to a Guarded<WsConnector>, plus a Sender<SdkEvent> for the session event channel. The listener's loop can then end when every sender is gone. The senders are the session's own sender and the connector's, so no stop flag is needed. listener_stop leaves SessionShares, and the destructor gives up the session's share of the connector first. I prefer a closed channel to a flag because the listener learns about it through the same receive call it already blocks on. A flag would need either a timeout or an extra wake-up. I still need to check that the listener thread really exits when a receive reports that all senders are gone.

For the login path I am adding complete_login. It takes the accounts, a LoginKind and an optional certificate. If a certificate is given, it goes into the connector under the connector's lock and then into cert_holder_. A null certificate leaves both untouched, so a login without a certificate does not wipe what an earlier certificate login installed. The account map is then cleared and refilled under `kind`, with duplicate branch/account keys collapsing through insert_or_assign. An empty account list therefore leaves the map empty, which is what "replace" should mean. I keep set_certificate for callers that only need the session's copy, and its comment now says the connector's share comes from complete_login.

The API-key id moves from a Guarded optional to a SharedApiKey with get/set. store_session and session_aupt() follow that. I still need to look at where SharedApiKey is defined and whether its get/set match what these callers expect. SharedSession also becomes an alias in this header so that CoreSdk and the services share one definition. I add send_event as a thin wrapper that returns false once the listener side is gone, and a connector() accessor for code that makes requests under the connector's lock.

Beyond this file, CoreSdk has to build the connector first and pass it in with a sender of the event channel. The header now says the connector has already made its first connection at that point. The login flows should switch to complete_login instead of making separate certificate and account calls. Any code that set or read listener_stop has to go.

Tests can no longer construct TolvaSdk from just a string. They need a helper that builds a connector which never connects, for example one pointed at a local URL with fresh callback and event channels, and hands that connector and a sender to the session. The old assertion that destroying the session sets listener_stop goes away. Tests should check several things. The logged-in flag and the API-key id still reach the shared values through store_session. A certificate passed to complete_login lands in the session, while a null one keeps the earlier certificate. complete_login replaces rather than merges the earlier accounts. client_id is still the fixed prefix followed by the client text.